The bank ledger window and the entry form each build the same five-button editing toolbar: add, save, cancel, delete, and an exit button whose caption varies. Each form also repeats the string-keyed dispatch from button key to handler, and the same rule for which buttons are enabled while browsing and while editing. Any fix or tweak to that toolbar has to be made twice and can easily drift between forms. The toolbar's layout and its enable/disable behaviour should be defined once and shared. Each form should keep its own caption, its own handlers, and its rule for whether exit follows the editing state.

Right now BankLedger builds Toolbar1 through Bookkit::keyedToolbar from five ToolButtonSpec entries. It then connects every action to a lambda that calls toolbarClick with the action's objectName, and toolbarClick compares the key against "addnew", "update", "cancel", "del" and "exit" to choose between doAddNew, doUpdate, doCancel, doDelete or done(QDialog::Accepted). setButtons walks the actions by key as well. It enables addnew and del when sta is true, enables update and cancel when it is false, and never touches exit. EntryForm repeats all of this almost word for word. Its only differences are that the exit caption comes from kind.exitCaption, exit calls doExit, and exit follows sta when kind_.exitFollowsState is set.

I'll move both halves into Bookkit. The first is a builder that takes the exit caption and a struct of five std::function handlers, in the fixed order add, update, cancel, delete, exit. The second is a state setter that takes sta and an exitFollows flag. BankLedger passes false, so its exit stays as it is now, and EntryForm passes its kind_ flag. Giving each button its own handler removes toolbarClick and its string comparison. The key names are still used internally by setEditingState and probably by toolAction, so they stay on the actions. The builder connects by list index, which depends on keyedToolbar returning exactly five actions in spec order. I need to check that keyedToolbar adds no separators or other actions. Connections use the parent as context, so they disconnect when the form is destroyed, as the old per-form lambdas did.

Both headers need their toolbarClick declarations removed, and the Bookkit header needs the new struct and declarations. A test should check three things. Each button calls its matching handler. The enable pattern flips correctly for both values of sta. Exit stays untouched when exitFollows is false and tracks sta when it is true.